Finding the fenced code blocks of a page is slow on large pages. Every call runs the full Markdown parser with the table extension over the whole text, and it builds and then frees a tree of many small allocations, even when most of the page is ordinary prose whose fences a simple scan would read the same way. The goal is for large pages to be handled much faster while the result stays exactly what the parser would give. That means the same blocks, positions, open and closed states, languages and code, including around tables, raw HTML, lists and unclosed fences.

Today `find_fenced_blocks` returns early when there are no three backticks in a row. Otherwise it makes a cmark parser with the default options, attaches the "table" extension and feeds the whole text. It adds a line end if the last line lacks one, then walks the tree depth first for code blocks. It works out each block's end from whether the block is still open, whether its container ended first, or from the closing fence line. A `ParserFree` unique_ptr frees the parser and its tree node by node. On a big page this means a full parse, plus millions of small mallocs and frees, just to locate fences.

Most of a typical page is prose and fences at the top level, where a plain line scan gives the same answer. I'll let the caller pass an optional reader of that kind. It is a plain function pointer that appends blocks for a text starting at the top level, or returns false and appends nothing when it can't be sure. I'll split the text into stretches, each starting at a line at the margin right after a blank line. The stretch start has to be a printable, non-space ASCII character, so indented lines never start one. Only stretches the parser doesn't need go to the reader. Text with any carriage return, or a call with no reader, keeps the single whole parse, so the default behaviour stays as it is.

A stretch only parses as it would alone if nothing from before carries into it. So before moving on, I finish the current parse only when all that is open down the last-child chain is the document, lists and items; a margin line closes those. If a code block, table, paragraph or HTML block is still open, the parser keeps being fed.

A stretch also goes to the reader only when nothing in it can bend the fence pairing. That rules out any `|`, since a table row can take in a would-be fence line. It also rules out a line beginning with `<` at most three spaces in, where an HTML block can open. Finally, the stretch must not end inside a raw HTML block that a blank line doesn't close. That covers a comment, processing instruction, CDATA, declaration, or a script, pre, style or textarea element whose last opener has no end marker after it. That check is only a conservative heuristic, and a false positive just means parsing. This works because only a fence-bearing stretch is at risk, and the check fails safe. When the reader says false, the stretch is parsed.

The tree walk moves into a helper that takes the root, the stretch text and its offset. It compares against the stretch rather than the whole text, and shifts positions by the offset when it keeps a block. The reader's blocks get the same shift. Parsers are built with `cmark_parser_new_with_mem` on a `CmarkArena` and dropped with it, without per-node frees. That arena type is new and needs its implementation. Other code that frees nodes, renders with the tree's allocator, or makes nodes for a tree probably has to switch to unlinking, and to using the arena's mem or the default allocator as fits. The arena notes say arenas are used one at a time per thread, latest first. This function makes and resets one per parsed run, so nesting with a page-level arena still needs a look.

Tests should check that results with a reader equal results without one. The cases are: tables with pipes near fences; comments and `<pre>` spanning blank lines; fences inside list items crossing stretch boundaries; an unclosed fence at the end; a last line with no line end; CRLF text; and a reader that returns false. Positions must be in whole-text coordinates.